The statistics chart and the spy window's chart are each built by hand on Qt Charts, and they duplicate the axis and chance-line code. The statistics chart starts its vertical axis near the data, so small differences from chance look exaggerated, and it shows no measure of how significant a deviation is. I want both charts to share one chart component. Bars should start from zero, with the chance line and a band of two standard deviations around it. There should also be a "Scarto dal caso" view, which shows each element's distance from chance in standard deviations.

Right now GraficoStatistiche is a QChartView. mostra builds a QBarSet and a QLineSeries for chance, and the static asseElementi helper makes a QCategoryAxis so that the end labels show. FinestraSpia's mostraGrafico builds its own QChart with bars, a red chance line and that same helper axis. The two views duplicate the same plotting code. Tests reach inside through barre(), lineaCaso() and the chart's horizontal axis.

I'll derive GraficoStatistiche from the shared Grafico in core/ui. It emits barraCliccata with a bar index. I map that index through elementi_ to elementoCliccato, and I check bounds so a stray index emits nothing. svuota clears elementi_ and defers to Grafico::svuota. asseElementi, barre() and lineaCaso() go away, and FinestraSpia drops its Qt Charts includes and uses Grafico directly. I add mostraScarto next to mostra, giving (presenze - attese) / sigma with a band from -2 to 2. For pairs it shows the 50 farthest above chance. Both methods pick elements the same way: pairs cut to BarreAmbi in the order they are given, groups in order, and otherwise the 90 numbers. So I put that choice and the title in one private scegliElementi. When there are fewer pairs than BarreAmbi, the std::min keeps the slice in range.

Tests should now read Grafico's dati(). They should check that there is one series with as many y values as bars, that dati().elementi names each bar, and that each value matches the grid's figure for that element. They should also check that chance is one value across the bars, and that clicking a bar gives the right element. FinestraSpia gains a chart selector, and its "Scarto dal caso" choice probably needs its own check.